Several test fixtures repeat the same few lines to put a named record (a race, a class, a skill, a shop item) at the end of its list: make it, set its name, keep a reference, hand it over. Tests should be able to do this in one step and still get the record back to adjust.

Each fixture spells out the same sequence today. It calls make_unique for the record type, assigns name, takes a reference or raw pointer before the move when it needs the record back, and calls the type's static AddTail. The paladin helper does exactly that for CharacterClass. The race setup stores race.get() before moving. The class-data setup builds ClassDataItem the same way. The one subtlety is that the reference has to be taken before std::move hands ownership away. Repeated by hand, that step is easy to get wrong.

I'll add a function template in the shared step fixture header, which needs <memory>. It is templated on the record type, relies on each type having a name member and a static AddTail, and returns a reference to the stored object. Returning a reference means callers can set fields afterwards, such as levellimit or level, or take its address. The race test then has to include the step fixture instead of the workspace fixture. The tests should still see the same records, with the same names and fields, in the same order.